The two command-line entry points, the in-process one used by tests and the real process one, each carry their own copy of the argument parsing and error reporting: building the argument list, calling the option parser, printing "hendle-cli: <error>" followed by the usage text, and returning 2. Any change to how a bad command line is reported has to be made twice and can drift. I want a single place for that behaviour, with both entry points keeping exactly the same output and exit codes.

Right now CliMain and CliProcessMain both turn argv into a vector of strings, call ParseCliOptions, and on failure write the "hendle-cli: " prefix, the error, a blank line and CliUsage() to err, then return 2. The only real difference between them is the TerminalSetup. CliMain goes through the three-argument RunCli, which builds a setup with inputFd 0 and both terminal flags false. CliProcessMain uses STDIN_FILENO and asks isatty about stdin and stdout. So the parse step is pure duplication.

I'll pull that parse-and-dispatch step into a helper in an anonymous namespace that takes argc, argv, the streams and a ready-made TerminalSetup. I'll also give the plain non-terminal setup its own small helper so CliMain and the three-argument RunCli build it the same way. Another option is for CliProcessMain to call CliMain, but that loses the setup argument. Passing the setup in keeps the terminal probing in CliProcessMain, and it still happens only on that path. One thing does change slightly: the isatty calls now run before parsing rather than after. That makes no difference to what gets written or returned. The three-argument RunCli keeps its public signature, so callers elsewhere need no change. The header only needs a look to confirm that nothing new has to be exported.

Tests should check three things. A bad option through CliMain still yields exit code 2. The err text still starts with "hendle-cli: " and ends with the usage. A valid command line still reaches RunCli with a non-terminal setup. A matching error-path check through CliProcessMain would show the two entry points report the same way.